The update server's request-head and path validation is buried as private helpers inside the server source. These are the checks nginx applies and the library skips: blanks in header names, duplicate or missing Host, conflicting Content-Length, overlong URIs, and paths that are not absolute or that carry NUL, backslash, "." or ".." segments. As long as they sit there, they cannot be unit-tested on their own or reused elsewhere. I want the same rules in a separately includable place, with behaviour unchanged, so they can be tested directly and shared.

Today the server file keeps everything in an anonymous namespace. `HeadFault` walks the input headers of an evhttp_request. It returns HTTP_BADREQUEST for a key containing a space or tab, for more than one Host, for an HTTP/1.1 request with no Host, and for two Content-Length headers whose values differ by strcmp. It returns 414 when the URI is longer than `kLongestUri` (4096), and 0 when nothing is wrong. `DecodedPath` takes the parsed path, requires a leading '/', url-decodes it, and rejects embedded NUL or backslash. It then appends "/" and searches for "/./" and "/../", so trailing dot segments are caught too. Because both helpers are file-local, the only way to test them is through the full server, and that is the real need here.

I'm moving them, along with the length constant, into a separate header and source, "RequestChecks.h" plus its implementation, and including that header from the server. One option is to keep them static and write integration tests against a running evhttp server. But that makes each edge case (tab in a key, HTTP/1.0 without Host, encoded %2e%2e) a round trip, and some malformed heads may never reach the handler. Extracting them is smaller and keeps the logic identical. The names should probably stay `HeadFault` and `DecodedPath` so call sites don't change. They must now live in the `vendor` namespace, outside the anonymous one, so the linker can resolve them. `RequestChecks.h` has to declare them, and the new source has to be added to the build and still needs `<cstring>`, `<cstdlib>` and the evhttp headers.

Some edge cases have to survive the move exactly. `DecodedPath` is called with decodePlus 0, so '+' stays literal. Identical duplicate Content-Length values are accepted. The HTTP/1.1 check is major == 1 and minor >= 1, which reads the request struct's fields directly, so the new file probably needs the internal struct definition the server already relies on. The comparison against 4096 is strictly greater-than.

Tests should cover the following. A URI of exactly 4096 characters passes and 4097 gets 414. "Host : x" is rejected. Two Hosts are rejected, and so is HTTP/1.1 with none, while HTTP/1.0 with none passes. Differing Content-Lengths are rejected and equal ones pass. For paths, "/a/%2e%2e/b", "/a/.", "/a\\b", "/%00" and relative paths return false, and "/a/..b" returns true.